The whole-transform benchmarks have to restore the input plane before every iteration, because wavelet_process and wavelet_inv_process overwrite their source buffer. That restore runs with the timer paused, which skews the nanoseconds-per-pixel figures. The transforms should leave their input untouched so the benchmarks can time a clean loop.

Right now the inverse's header says both buffers hold the rebuilt values on return. The forward benchmark restores its source on every iteration the same way, so wavelet_process probably mutates its source too. That is why BM_InverseTwoLevels and BM_TransformTwoLevels keep a copy of the input and copy it back between PauseTiming and ResumeTiming. The pause/resume pair itself adds overhead and noise per iteration, and at 512^2 that cost is large next to the work being measured. The inverse already uses two rows of scratch per level from level 2 on, allocated internally, and falls back to separate passes when that allocation fails.

I'd make source const and have the caller pass in scratch of scratchLength(height, width, R_Times) doubles. The benchmarks then allocate it once outside the loop. The passes sit in fwd and inv namespaces under forward.h and inverse.h. Other things need updating alongside. The tool's transformPlane and prepareWorkspace must now size and pass scratch. The tests must stop expecting source to equal result, and they should check that the source stays unchanged.